The fuzz target that writes subnet files and reads them back has to keep pace with the planners. All three formats now plan their subnet files from one shared layout of records made by the readers, and no longer from the name index or a PNML-only layout. The harness should keep building against that and keep judging correctly which PNML inputs can be expected to read back.

Today `WriteAndReadBack` hands `PlanByFormat` the name index and a `PnmlLayout`. `PnmlReadsBack` walks `layout.elements` and calls a PNML file unreadable as soon as two neighbouring elements begin at the same offset. That is the case of node elements that come from an entity's replacement text. `PlanByFormat` now takes only the format, grammar, text, a `NetLayout`, the map and the plan, so the index argument goes. `net.layout` is that `NetLayout` for every format. The NET and NDR judgement through `NetReadsBack(net.store, net.index)` stays as it is.

In the new layout each record also carries a route. Shared begins can probably arise for other reasons, for instance records noted as common or as belonging nowhere. Rejecting every shared begin would likely throw away inputs that read back fine. So I count a record as the entity case only when it shares its predecessor's begin and its route is `kFollows`. The comment above the function still describes the rule.

A test should check two things. A PNML input with entity-expanded nodes must still be skipped. An input whose only shared begins have other routes must still be written and read back.